When init is killed part-way through (by a crash, a kill signal or a power cut), it leaves a half-made registry and mailbox in the profile folder. Every later init then refuses, because a profile or mailbox seems to exist already, so the user has to clean the folder by hand. A rerun of init should recover by itself and produce a working profile. Running init on a finished profile must still be refused and must not harm it.

Today Profile::Create keeps a local MadeFiles that records each folder and store it makes and removes them, newest first, in its destructor unless Keep() is called. That covers thrown errors but not a killed process. The destructor never runs, the registry and mailbox stay on disk, and the checks on RegistryPath() and on the mailbox throw UsageError on every retry. My fix is to keep the record on disk as well as in memory: a list of made paths in the profile folder (init.incomplete), separated by NUL characters, written as things are made. MadeFiles gets that path and is built before the "profile already exists" check. If an old list is found, it removes what the list names and then starts afresh. I am moving MadeFiles into its own header so the class can take this on.

Edge cases: after a successful init the list must be gone. A finished profile has no list, so init must remove nothing and must still refuse, leaving the profile working. An existing public store could be shared with other users, so a rollback must never remove it. I am giving the public store its own SharedStore call, and how it handles this still needs a look. The test should fake a killed init: half-made files plus a list naming them. It should then check that the rerun succeeds, the list is gone, `appt list` works, and a second init returns 2 without harming the profile.